In the fundamental scan window, pasting "1e3" into the maximum price box and then leaving the box quietly rewrites it as "1000.00", and the scan then runs with that price. Other malformed figures are already refused by their caption. A price written in exponent form should be refused the same way, named as "Maximum Price", with nothing scanned. A plain "1000" should still be tidied to "1000.00".

The scan already refuses criteria and price limits pasted as "15,5", "1,234.50" or "15abc", naming the box by its caption. "1e3" gets past that check because leaving a price box reformats it to two decimals first, and the reader used there probably accepts exponent notation. By the time Scan reads the box, it holds a valid "1000.00", so the refusal never sees the original text. The fix belongs in the focus-out handling of the price boxes. That handling should reformat only text the scan itself would take as a whole number, and leave anything else untouched so the refusal can name it. The list builder's focus-out filter on its price boxes needs the same care, since it formats the same way.

In the test, I add a row that pastes "1e3" into txtmaxPrice and expects it to be refused as "Maximum Price" with nothing scanned. After the loop, I paste "1000" and check that it still reads "1000.00", so the tidying of good figures is kept. Then a final scan must run with no messages at all.